The printed user-interface stall figure is hard to read. It gives one summary, and the goal says "max < 50 ms" as if every stall were the program's fault. Pauses the machine itself causes count against the goal. Nothing shows where a long stall happened. The output should judge the goal apart from proven machine pauses and name the places of the longest stalls.

Today the benchmark prints one line after the run where s.limit displays are driven at once. That line is the probe's summary() next to the goal "max < 50 ms". The probe has been reworked. It now splits each stall into the event loop thread's own work, its wait for a processor, and time it was blocked. It leaves out only the pauses that machine_pause_detector proves. It also samples call stacks while stalls last, so the longest ones can be named. The printed goal text still claims a plain maximum, which no longer matches the figure it sits beside. The places where stalls happened are never printed.

I'll change the goal wording to "apart from proven pauses max < 50 ms" so it matches how the probe judges the figure. I'll also print probe.places() right after the summary line, still only for the fast run. The slow run passes a null probe, so it prints nothing of the kind. The summary line now ends in a newline followed by the places text. That means places() probably has to bring its own line breaks, or return an empty string when there is nothing to name, so the output stays well formed. Stalls stay printed, never asserted, so a test should check only that the goal wording matches the probe's rule.